There are two separate copies of the "keep only the newest records" trimming logic in this file: one inside text_stream::keep_newest, and a free template used by host::trim_records. They should share one implementation, so the threshold rule can't drift between them. The text stream should still rebuild its lookup set only when trimming actually happens.

Right now text_stream::keep_newest does nothing when texts_ holds at most 2 * limit entries. Otherwise it erases everything except the last limit entries and rebuilds held_ from what remains. Further down, a static template keep_newest applies the same rule to any vector for host::trim_records, but returns nothing. I plan to move that template above text_stream and make it return whether it erased anything. Then the member function can call it and rebuild held_ only on a true result. This keeps the current behaviour of leaving held_ alone when no trim happens. Because the member has the same name, the call inside it has to be qualified as zelhost::keep_newest so it reaches the free template and not the member. The callers in trim_records probably ignore the return value and need no change, but I should still check them.

Tests should cover three cases. At exactly 2 * limit texts, nothing is dropped. At one more than that, only the newest limit texts remain, and held_ matches them, so a text that was dropped can be added again. The host's record trimming should behave the same as before.